Sizing from a valve list only works when the list's headers are the program's exact English words (Tag, Action, Torque and so on). Real lists come with Dutch, German or French headings, synonyms like "Fail action" or "Breakaway torque", and units written in a heading or a cell. Tab-separated lists leave the decimal mark ambiguous. Repeated tags go unnoticed. The output never says which pressure, valve type or factors a row was sized with, or where a default came from. The sizing should read such lists, let the user choose the decimal mark and say which column is which, and flag doubtful rows.

Today `ListSizer` keeps a private `Columns` struct of int indices, one per column, behind a `unique_ptr`. The names it matches are the fixed constants in `list_columns`: `kTag`, `kAction`, `kTorque` and the rest. Cells are compared through local `Trimmed` and `Folded` helpers in the implementation. `ParseListNumber` takes a bare `decimalComma` flag and accepts only a plain number. `ListSettings` holds nothing beyond `imperial` and the default `pressure`. A list with "Drehmoment" or "Supply pressure (psi)" as a heading simply lacks a column, and the run fails.

Adding aliases to those constants would not scale. Header recognition gets its own unit, `list_columns.h`, and cell reading moves to `list_cells.h`. There a `ListRole` names each value, `ListColumnNames` gives every role its English, Dutch, German and French headings, and a name stands for one role only. A `ColumnMatch` replaces the index struct, so the sizer stores it by value. The old per-column name constants leave this header. The `list_columns` namespace then holds only the names of the columns the sizing adds: the used pressure, valve type and factors, then `Actuator`, `Warnings` and `Status`. `ValveTypeFromText` and `ParseListNumber` leave this header too. The reader already calls `ParseListNumber` with a `DecimalMark`, and the valve-type reading probably moves beside the cell code; I still need to check its callers.

`SetHeader` now has more ways to fail, so it records a `HeaderFault`. `MissingColumn` is the old case. `Columns` means two headings read as the same value. `Unit` means a heading's unit is not one of its quantity's. A caller can then say more than "bad header". In the `RowReader` that replaces the row loop's inline lookups, a unit in the cell wins over the heading's. A unit of the other system is converted. A unit on a value that takes none is refused with a reason naming the role. A cell read with the wrong mark gets its own message, and so does a non-finite value.

The decimal mark cannot be settled from the header alone. The reader does a first pass that collects cells showing a point or a comma, along with every tag's lines, folded. It then decides. A user's choice wins first. Otherwise a ';' separator means a comma, and any other non-tab separator means a point. For tab-separated lists the cells decide, and a list that shows both marks is refused. The sizer is told the result through `SetDecimalMark`, and `Mark()` derives from the format. `NumberColumns` exposes the number roles so the survey knows which cells to look at.

Repeated tags come in through `SetRepeatedTags`, compared by `FoldedTag` with blanks cut and upper case. Each repeated row warns, naming up to `kLinesNamed` other lines and only counting the rest. Warnings sit in the row and in the Warnings cell. Status stays last, so `WarningsColumn` is the output header's size minus two. The actuator's column index is kept because its position depends on the input width. `ValueText` writes a value as the shortest text that reads back, so the "used" columns round-trip. `pressureSource` and `settingsFile` let the run's account say whether the pressure was built in, from settings or from an option.

Tests should pin these cases. A German or French header finds its columns. Two headings for one role give `Columns`. A torque heading with a pressure unit gives `Unit`. A psi cell in a metric list converts. A tab list with mixed marks is refused, while ';' implies a comma and a chosen mark overrides both. Tags differing only in case or blanks warn on every row. The Warnings column sits just before Status. `ValueText` reads back to the same float under either mark.